The independent finite-volume check of the layered cube is harder to trust than it should be. The cell flux balance is written out twice, once for the matrix product and once for the Jacobi diagonal, and the two must agree by hand. A change to one that misses the other would silently corrupt the preconditioner. The panel-mass loop and the solver also carry bookkeeping that hides what is computed. The file should shrink to one statement of the discretisation that is plainly right, with the same results as today, since it is the reference the series tables are judged against.

Today `layered_cube` sets up a cell-centred Poisson problem on an n³ grid. Each z level has its own permittivity in `eps_level`. Neighbours across a face couple through the harmonic mean, and a boundary face couples at twice the cell's own permittivity because the Dirichlet wall sits half a cell away. `apply` builds y = A x face by face. A separate `diagonal` rebuilds the same structure in closed form for the Jacobi preconditioner. For horizontal directions it uses 2e for an interior cell and 3e for a cell touching one wall, and it sums the vertical conductances through `vertical_conductance`. Those numbers are correct for n ≥ 2, but they restate the stencil a second way. With n = 1 the closed form would give 3e where the true value is 4e. Only the boundary and conductance rules in `apply` are written in terms of faces, so the diagonal is where a future edit would go wrong.

I want one description of a face that serves both uses. I'll give `apply` a `diagonal_only` switch and route all six faces through one small lambda. The lambda takes whether the neighbour exists, the conductance, and the index offset. A missing neighbour adds 2e·xi. An existing one adds g·(xi − neighbour), or just g when only the diagonal is wanted. With xi set to 1 in that mode, calling `apply` on anything yields exactly the diagonal. I considered keeping `diagonal` and building it on a shared helper, but then there would still be two loops to keep in step. One routine with a flag is simpler and costs no extra pass per solve. The vertical conductances now compute the harmonic mean inline and are 0 at the walls, and the lambda handles the wall term. That replaces the old trick of storing 2e in `down`/`up` at the boundary.

The rest is cleanup that must not move any number. `index` takes a `std::array<int,3>` so the panel loop can pass the assembled cell directly. The face code reduces to `axis = code % 3` with `code < 3` meaning the plus side, in place of the subtract-three branch. The flat output index becomes `(face·panels + r/per_panel)·panels + c/per_panel`, which expands to the old expression. In CG I fold the beta update so that `next / rz` is used before `rz` is overwritten, which keeps the Fletcher–Reeves ratio intact. The stop test keeps the same relative residual of 1e-11, now evaluated inline. `<cmath>` has no user left, so it goes. The member becomes `eps` with a comment saying it is per z level.

The edge cases are the faces. A cell in a corner has up to three walls, and each must add its own 2e term. The lambda handles each face independently, so corners compose without special cases. The offsets must be signed, since i − 1 or i − n² would wrap as `size_t`. That is why the offset is a `ptrdiff_t` added before converting back. `functional` still assumes n is even, with m = n/2 and the 2×2×2 block around the centre vertex.

Nothing outside the file should need to change. The public surface is the constructor and `panel_masses(panels, q)`, and both keep their signatures and meaning. Callers in the tests probably only compare these masses against the tables, but I'll check how they use them.

A test should pin the equivalence. Panel masses for q = 3 on a homogeneous cube should total 1/6 on each face by symmetry and should sum to 1. The derivative masses for q = 0..2 should be antisymmetric between opposite faces. The masses for a layered profile at a fixed cell count should stay as close to the series tables as before this rewrite. A direct check that the diagonal-only pass equals A applied to unit vectors on a small grid would lock the shared stencil in place.